Formatting a drawn measurement tool has no end-to-end check. A user can open the Format Tool dialog in two ways: by right-clicking a tool and choosing Format from the popup, or by double-clicking the tool. Nothing confirms that either path opens the dialog, that OK applies the chosen line weight, or that Cancel leaves the tool as it was. I want a main-road test that draws a line with real clicks on a real model and drives both paths through the dialog's own controls. A regression in either path would otherwise go unnoticed.

The existing drawing-tools tests open a fixture model, pick a tool from the menu with the mouse, and click points into the view. They already confirm that drawn tools survive a save and reopen. None of them opens a modal dialog. A modal dialog is the awkward part: its exec loop blocks the test unless something steps in. I plan to use an exec hook on CDoModal. The hook receives the QDialog, shows it, works its controls, and returns kOk or kCancel. The exact hook API and the dialogcontrols helpers still need a look, and possibly some work, in their own files. Either way this test only relies on them.

I would rather drive the dialog through its real widgets than set the line weight on the tool directly. The point is to cover the user-facing path: the popup command, the dialog's weight combo, and the OK button closing the dialog with Accepted. The first hook picks index 3 in the CFormatToolDlg::kWeight control and expects the line weight to become 4, so the combo index has to map to weight index+1. It also checks that the window title is "Format Tool" and that the hook ran exactly once. Returning kOk only when dialog.result() is Accepted means a broken OK button surfaces as a failure, not a silent pass.

The setup draws a line with command 44148 and two clicks, and asserts that exactly one kLine tool exists. It then switches the document to mouse mode 5010. That number is unclear to me, but it is probably the selection mode that context-menu and double-click handling expect. The popup path uses ChooseFromContextMenu at a pixel on the line with command 44154.

For the double-click path, I single-click first so the line is selected, then double-click at the same point and process events. The second hook picks a different weight (index 8), presses button 2, which should be Cancel, and returns kCancel. The test then expects the hook count to reach 2 and the weight to still be 4. This pins down that Cancel discards a changed selection, not merely that nothing changed.

The hooks capture a local counter by reference. TearDown must therefore clear the hook before the base TearDown runs, or a later test's dialog could call a dangling lambda. The test also needs includes for the format dialog, the module dialogs header, the dialog-controls helpers, QComboBox, and QPushButton.